The Wine test harness has no way to check how separate copies of the driver behave with a pipe camera. One process should hold a pipe camera and stream frames while another lists cameras. The listing must show only the camera that is still free, and every frame must arrive exactly. Without that, the camera listing code in camera_listing.cpp goes untested when the camera is shared across processes.

RunChild picks a child role by matching argv[0] and an exact argc. Today it knows roles such as driver-claim-path, which takes one argument. Any other name or count falls through to the "unknown child role" message and returns kChildFailed. So the tests cannot start a process that holds a pipe camera or one that lists cameras. I am adding two roles. expose-pipe-camera takes CONNECTED and STOP, so argc is 3. It sets up the held camera, signals CONNECTED, and exposes frames, checking pixels, until STOP. list-pipe-cameras takes no arguments, so argc is 1. Each role gets its own Run…Child function, declared next to the others, following the existing pattern. I am not overloading an existing role.

The argc checks have to be exact. A wrong count should still reach the unknown-role failure, not the new runners. The result codes need to tell the failures apart. kChildFrameWrong covers a refused frame or a wrong pixel. kChildListWrong covers a list that is anything other than the free camera alone. kChildWon means success. The parent test should pin down that each child returns kChildWon while the other one runs.